A job record today holds only a count of work done and the total, with no word on what the count measures. Backups are moving to hotcopies whose progress is better counted in bytes than in revisions, so a reader of the job cannot tell what the numbers mean. Jobs also cannot carry a free-text note, and they do not record who asked for them or from which address. The wish is for job records, and the job JSON the admin UI reads, to name the progress unit, hold optional notes, and keep the requester's user and address.

Right now Parse reads progress done and total, where a null total becomes -1, plus the pid. SaveJob writes those same fields along with file and error, and JobJson hands them on to the UI. Nothing says whether "done" counts revisions or bytes. The backup test is moving to expect a "bytes" unit with done equal to a positive total, so the record has to carry the unit. I am adding a unit string under progress. When Parse finds no string there, it falls back to "revisions", so older records on disk keep reading the way they always meant. Notes, user and addr go through the existing Text helper so missing values are tolerated.

CreateJob is where it gets tricky. It resets *job to a fresh SVNJob once the record file is made, and that would wipe any user and addr the caller filled in. I take a copy of the incoming job before the reset and carry user and addr across. I chose that over making callers set them after creation, because CreateJob probably saves the first record itself, and the requester should be in it from the start. Other fields the caller set are still dropped, the same as now.

When saving, notes are written as null when empty, matching file and error. User and addr are written as plain strings. JobJson exposes unit and notes but not user or addr. I think keeping the requester's details in the private record only is right, though that choice is worth a second look. The tasks that do the work still need to set unit to "bytes" where they count bytes. Tests should pin the unit in the job JSON and check that done equals total at the end. It would also help to check that a record without a unit reads back as "revisions".